An M3U playlist with one enormous entry, such as a huge address, an endless #EXTINF line or thousands of lines before the next entry, makes the parser hold that whole entry in memory, above all when the text is fed in parts. Such an entry should be skipped and counted, and it should still take up its entry number. The entries around it must come out as before.

Today the parser treats an entry as the text from one #EXTINF marker to the next. When `feed` reads text in parts, it returns the offset of the last marker, so the caller keeps everything after that marker until another marker arrives. One giant entry therefore grows the pending buffer without bound. A cap on the whole answer does not help with a cached or local file. I am adding a public bound on entry size and a counter of oversized entries to `M3uResult`. In `feed`, when the tail after the last marker is already past the bound, I count the entry, consume its number, set a skipping state and give back all but the last few bytes that could begin a marker. While skipping, I drop text until the next marker.

`entry` also needs the same size check for whole-text parsing, and `finish` must not parse the tail while skipping. The test should cover a long address, a long #EXTINF line and many short lines, each parsed whole and in 4096-byte and 65536-byte parts. It checks that exactly one entry is counted as oversized, that the channel after it gets id "2", and that the pending buffer stays within the bound plus two parts.